The owner has no way to close a shift. At the end of a shift they need to see what was taken since the last cash-up, with cash and PromptPay shown apart, plus cancellations and discounts. They want to enter the cash counted in the drawer, see the difference, and keep a record of past cash-ups. Today the database does not record how a rental was paid, and it has nowhere to keep cash-ups. The planned charts of takings by hour and use by station would also have to scan every statement. Existing databases must upgrade in place and keep their history.

Today `applyMigrations` runs each version's statements when the stored version is below that step, up to version 4, and then writes `Schema::CurrentVersion` into `user_version`. A Statement row carries date, check-out moment, net amount, station and time used, but nothing about the payment method. Per-day sums are already kept by triggers on Statement, and there is a `units()` helper that probably turns an amount into whole stored units. So I add a version 5 step and make sure `Schema::CurrentVersion` moves to 5. That constant lives elsewhere and still needs a look.

For the payment method I want a separate table keyed by StmID rather than a new column on Statement. The statements stay exactly as they are, so older readers and the yearly purge are untouched. The rule is then simple: a statement with no payment row was paid in cash, which is true of everything written before this version. The only catch is orphans. An AFTER DELETE trigger on Statement removes the matching row, so a cancelled payment, the yearly purge and a full reset all clean up without each path having to remember.

Cash-ups go in their own table with an AUTOINCREMENT id. Each row stores the totals as counted at that moment: all payments, cash, PromptPay, cancellations, the discount count, expected cash, the counted cash, the difference and a note. I bound the shift by the last statement and last cancellation numbers covered (CupLastStmID, CupLastDelID), not by time. Two cash-ups within one second, or a clock set back, would otherwise count some statements twice or miss them. I still keep CupTime and CupFromTime for display, and add an index on (CupTime, CupID) for listing past cash-ups.

For the charts I follow the existing day-sum pattern: a table of count and net amount per (StmDate, hour), and another of count and time used per (StmDate, station). Insert triggers upsert with ON CONFLICT. Delete triggers subtract and then drop any row whose count falls to zero or below, so empty buckets disappear. The update trigger fires only when an update sets one of the five relevant columns, and it subtracts the old row before adding the new one. That covers a statement that moves to another hour or station. The hour is read from characters 12–13 of StmTimeOut. If the moment is null it falls back to hour 0 rather than failing the insert. The date comes from StmDate, not from the check-out moment, so a rental carried over midnight lands on the payment day, as the day sums already do.

Existing databases need the sums seeded from the statements already there. I run a grouped INSERT…SELECT after the triggers are created. Since the migration runs as a single step, nothing else writes Statement in between, so nothing is counted twice. One risk is that the upsert syntax needs a reasonably recent SQLite, which is probably fine for the bundled driver.

Other places have to follow. The in-place upgrade test builds a version-1 database by dropping the new tables and triggers. It should then check that the backfill yields the expected hour and station rows, and that later writes keep them in step. A rentals test should pin down that an old statement reads as cash and that PromptPay is stored. It should also check that deleting a statement, or all of them, removes the payment rows. Cash-up tests should cover the cash/PromptPay split and that two empty shifts in the same second stay separate. They should also confirm that the statements themselves never change, and that a full reset starts afresh.